Saving a picture as TIF should be quick for large images. Today writing a regular file seems to need the whole encoded picture held in memory, and there is no benchmark that measures TIF export the way we already measure PNG and BMP writing. Writing should stay atomic, keep the local-time stamp, and leave an existing file untouched on failure.

By its documentation, TifFileWriter::Write writes the image to fileName atomically, stamped with the local time, and on failure returns false with the CheckEncodable message or PictureSaveFailureText. It probably builds the full Encode output in memory before writing, which for big pictures doubles memory and delays the first byte. I want to stream a regular file through a buffer of a megabyte. A device or FIFO can't be handled through a temporary file and rename, so for those I keep writing the Encode bytes in place. The failure contract has to stay exactly as it is: an existing file stays untouched and the same error texts come back.

I update the header comment to describe both paths. The benchmark file gets BM_WriteTif, which writes the workload bitmap as an opaque TifImage so the cost sits next to BM_WriteBmp and the PNG writers. A test should check that the streamed bytes equal Encode's output for the same image, including one larger than the buffer, and that a failed write leaves the old file intact.